The network report sender carries its own small helper for turning std::string into QString, duplicating what Qt already provides. Readers have to check what it does before trusting it. I want the standard Qt conversion used instead, with identical behaviour for problem messages and host names, plus minor tidying elsewhere: include order and stray blank lines.

Today the anonymous namespace in the sender defines `text`, which calls QString::fromUtf8 with the string's data and size. It is used in three places: the too-old problem message from send::tooOldText, the host passed to connectToHost, and the failure message from send::failureText. QString::fromStdString does the same job. It decodes UTF-8 and respects the string's length, so embedded characters and non-ASCII text in the problem messages come out the same. A reader sees a familiar Qt call instead of a local wrapper. I drop `text` and call fromStdString directly at each site. I keep `bytes` as it is, since it builds a QByteArray and has nothing to do with this.

No logic changes, so the schedule handling, timeouts and port cast stay as they are. While tidying, I also sort one include list alphabetically so config.h follows file_io.h, and remove a doubled blank line before a namespace close. A test should check that a problem text with accented characters reaches setProblem unchanged and that the endpoint host string arrives intact.